A HEAD response whose body is larger than the output buffer gets committed early. The answer should not be chunked, should carry the full Content-Length, and should send no body bytes, regardless of how much the handler writes before send.

Right now HttpResponse_setOutputStream always gives the stream an 8192-byte buffer. Once a handler writes past that, the stream commits the head early. For a HEAD request the body is dropped at the commit. So after an early commit the head has already gone out without the real length, and the rest of the body probably has no clean place to go: it can leak or end up framed as chunks. The existing test only checked a 5000-byte body after an explicit flush, so it never crossed the buffer limit.

My fix is to buffer the whole body when the request is HEAD, with a buffer size of 0x7fffffff, so no early commit happens and the length is known at send. The request and the stream can be attached in either order, so the size has to be worked out again in both setRequest and setOutputStream. The header comment must describe this. The test should write 50000 bytes, check that the response is not yet committed, and then check that there is no Transfer-Encoding, that Content-Length is 50000, and that the body is empty.